On an X display with no window manager, the help window is hard to use. It opens at the top-left corner of the screen, right over the main window's menu bar. It has no frame, so it can't be moved or closed. Escape should close it, the way it closes a dialog, and asking for help again should bring it back. Without a window manager it should open just below the menu bar, lined up with the menu bar's left end, so the menu stays reachable.

Today QtHelp::Window() just constructs a HelpWindow the first time and returns it, and Qt places it wherever it likes. With no window manager that is the screen's top left, over the menu bar. Nothing in HelpWindow reacts to Escape, and with no frame there is no close button. I'll override keyPressEvent and close on QKeySequence::Cancel, passing anything else to QWidget. Escape has to work whether focus is in the search box or the browser. The existing eventFilter probably only handles the search box's own keys, so I need to check that it doesn't swallow Escape. Once the window closes, window_ is a QPointer and should go null, so the next request creates a fresh window. The test should check exactly that: press Escape from both focus places, expect the window gone, then expect a new visible window when help is asked for again.

For placement, QtHelp needs the menu bar, so Shell passes window_->menuBar() as a new optional constructor argument, held in a QPointer. I'll place the window only when it is first created, and only when the menu bar exists and is visible and ActsForWindowManager says we are the ones placing windows on this platform. Then I map the menu bar's bottom-left corner to global coordinates and move the window there. A real window manager keeps its own placement.